Three problems with how DXF drawings handle large and extreme input.

First, a file with hundreds of INSERTs of a block that fans out into thousands of copies costs hundreds of times the work of one insert, because each top-level INSERT gets a fresh allowance. A whole-drawing draw or measure should have one allowance, scaled to the file's size.

Second, a value too small for a double, such as 1e-400, makes the whole file fail to load. It should read as zero.

Third, an entity that an INSERT maps beyond the double range should be left out of both drawing and measuring, and named in the undrawn warning.

Today the insert work limit lives in TInsertGuard. When an insert is entered at depth zero, gInsertBudget is reset to kInsertBudget (50000), and every block expansion takes one from it. That bounds a single top-level INSERT. A drawing walk, though, meets each top-level INSERT at depth zero, so every one starts afresh. Take 400 inserts of a block that expands to 4,681 lines through five levels of eightfold nesting: the work is 400 times that of one insert. The counter also charges an expansion the same whether the block holds one entity or a thousand, so it does not really measure work.

I want the budget counted in entities met inside inserted blocks, so each entry costs one plus the block's Count. A walk over the whole drawing, for Draw, DrawAt and the extent, should set the budget once and share it across all its inserts. The amount should be a base of 1,000,000 plus 8 for each entity in the file. A thread-local flag marking that a walk is under way lets the guard skip its depth-zero reset. An INSERT drawn or measured on its own still gets the base. Simply raising the per-insert constant would not help, because the cost would still multiply by the number of inserts. The test for this builds the F0 to F4 chain with 400 inserts and draws twice. Each pass must draw at least the first insert whole, 4,681 lines, and no more than half the budget, since each line costs at least two. The second pass checks that a later walk starts over. The extent must still take in every insert's own point.

For underflow, the number reader currently rejects "1e-999" like any non-number. That text is a well-formed number that merely rounds to zero, so it should load as zero. Malformed forms must still be refused: "nanx", "in f", "--1", "+-1e-400" and "1e-400x". The test loads a LINE whose values are 1e-400, 1E-0400 and -1e-999, including the thickness. The line must load without being Refused, leave no warning, and draw and measure from the origin.

Overflow through placement is the subtler part. Every number in the file and every insert's own transform can be finite while their product is not. Today the nested 1e308 scales still let the inner insert's point, scaled once to 1e305, into the extent. I want such an entity handled like one refused for a non-finite number. Each entity's placed geometry should be checked for finiteness, its bounding box included, so a circle that overflows only in y counts. A failing entity is dropped from both drawing and measuring. It is reported in UndrawnWarning once per entity, however many inserts carry it out of range. When another insert places the same entity within range, it is still drawn there. In the old scales test the overflowing INSERT itself is the entity named, so its warning becomes "1 INSERT" and the box shrinks to 0 to 0.6.

Probably UndrawnKinds needs to learn which block entities were placed out of range during a walk, so that the record does not depend on which walk ran first. That needs a look. It already now walks the drawn blocks with a set and a keyword index.

The table-driven test should cover a plain overflow, the same block inserted both in and out of range, nesting where only the product overflows, the y-only circle, and a large scale of 1e300 that stays in range. For each case it checks a finite box, the exact warning, and an equal line count from Draw and from DrawAt at a link's pose.